Damaged charts with huge note lengths or times make playback misbehave. MusicClock::TickAfter can overflow when converting a large elapsed time to ticks, and playback does not reliably stop at the song's real end. Tick arithmetic should saturate, not wrap, so the player and editor stay sane on corrupt files.

MusicClock::TickAfter finds the tempo segment in force at a time in seconds. It then adds the floor of the elapsed seconds divided by secondsPerTick to the segment's tick, casting that double straight to int64_t. A big enough value, from a very long time or a tiny secondsPerTick, overflows the cast, which is undefined behaviour. The sum with s.tick can wrap too. Putting an ad hoc std::min at this one spot would be inconsistent. Instead I use the shared helpers in io/Clamp.h. SaturatingTicks turns the double into a clamped tick count, and SaturatingAdd combines it with s.tick. The sound engine's Position and PauseToggle offsets get the same saturating adds. The play end also moves from the view's songLength to a chart-derived end tick, so the schedule and the follow logic agree.

A test should feed TickAfter a huge seconds value, and a tempo segment with a very small secondsPerTick. It should expect a saturated tick near the int64 limit rather than a negative one. Ordinary values must come out exactly as before.